Clicking "Save calibration" in the service window while a status poll is in progress writes stale values to the file. The read-back the button triggers is only queued behind the poll, so a calibration factor changed on the instrument since the last read-back is missing from the file, and nothing tells the operator. The save should wait until the port is free, read the instrument back, and only then offer the file dialog, so the saved file always holds the instrument's current factors.

Today SaveCalsBtnClick calls ServiceInitialize() and then goes straight to the QFileDialog. When the click lands inside a status poll or inside a drain's reply wait, that read-back cannot run yet. It is only scheduled, so the dialog opens at once and the file gets the values from the previous read-back. The other read-back paths already defer work like this: loading a calibration inside a poll sets CalibrationLoadPending and replays later. Saving has no such guard.

My plan is to check at the top of SaveCalsBtnClick whether PortBusy(), Main.TaskRunning or Main.Comm->CommandsDisabled holds. If any does, and the form is not Abandoned(), I re-arm the click with a 100 ms QTimer::singleShot and return without opening the dialog. A retry is simpler than threading a pending flag through the poll-completion code. Only once the port is idle do I run ServiceInitialize(false) and open the dialog. I also want "all of it or not at all": if the read-back sets CalibrationFailure, the save reports that text followed by "The calibration was not saved." and opens no dialog. That matches how the settings save now refuses a partial read-back.

The test in this file should queue ":TRIG2:CAL:OFFS 555" and stop the status timer. It then drives StatusTimerTimer and fires the click from a zero-delay timer while StatusPollRunning is true, retrying a bounded number of times until the click actually lands inside the poll. At that moment no modal widget may be active. After the file is chosen, it waits for deferred-save.txt to exist and checks that it contains ":TRIG2:CAL:OFFS 555" and has 38 lines, so it is a complete read-back.